When a player types quit on the demo server, the farewell line sometimes never reaches them. Instead the client sees the connection reset. This happens when the client is still answering the last telnet negotiation it read, which normal telnet clients do. The server should end a quitting session cleanly: the client must receive every byte the server queued, including the farewell, and then an orderly end of stream, never a reset. If a client never closes its side, the connection should still go away on its own after a short while.

Today quit() sets the stage to Leaving, cuts the flood short by clearing the tail and moving m_floodEnd to m_floodNext, and calls disconnectFromHost(). That call does flush what is queued, the farewell included, and then closes the socket completely. A telnet client answers negotiations after it reads them, so bytes like IAC DONT ECHO can arrive after the server has already closed. When the kernel closes a socket that still has unread data, or gets data on a closed socket, it sends a reset. That reset can overtake the farewell sitting in the client's receive path, and the client gets an error in place of the text.

The fix is a half-close. Once bytesToWrite() is zero, I shut down only the write direction with ::shutdown(SHUT_WR). The client then reads the farewell and an EOF, and it can keep sending its answers. While we are Leaving, readInput() must read and throw away whatever comes in. If it left those bytes unread, the later close would turn into a reset again, and it must not feed them to the telnet parser. Because the write buffer may not be empty when quit() runs, the bytesWritten handler has to retry the shutdown while Leaving instead of continuing the flood. A flag, m_outputShutDown, makes the operation idempotent. send() also checks that flag, so nothing is written after the shutdown. The existing disconnected handler, leave, should then end the session once the client closes its side.

A client that never closes would leave the connection open forever. So after the shutdown I start a single-shot timer, five seconds, that calls abort(). A reset at that point no longer costs anything, because the farewell went out long before. The timer is parented to the connection, so it dies if the connection goes away first. SHUT_WR needs <sys/socket.h>, which ties this code to POSIX. I should check whether the project builds anywhere else. I also need to declare the new method and the flag in the header.

The test logs in, sends quit, and reads up to the farewell. It then writes IAC DONT ECHO and waits long enough for a reset to arrive. After that it polls the raw descriptor and expects recv to return 0, meaning an orderly EOF. A reset would show up as -1 with errno set instead.